The helper that reduces a simulated SCPI channel to exact bytes is only reachable through a header that also pulls in the database, spy and endpoint test machinery. Tests that only seed or compare SCPI channels cannot use it without taking on all of that. This comparison belongs with the SCPI seeds. Any SCPI test should be able to check bit-for-bit that a channel survived a round trip.

Right now scpiChannelBits sits in a broader test header next to plantUnroundedChannels and the calibration-project helpers. It builds a byte string from a ScpiSimChannel: open, wire, the NTC/RTD types, the three units, then the raw bytes of gain, offset and every NTC and RTD coefficient, then each settings key=value pair. It reads the raw doubles, so it tells -0.0 from 0.0 and catches values that a float or a shorter print would round. Those are exactly the cases the seed header plants: unkept numbers, signed zeros, exponents past float range, over-precise settings and every third channel open. So the comparison belongs in the seeds header, next to seedScpi.

I'll move the function unchanged into the tovrel::test namespace in the seeds header and update its top comment to say it also offers the channel's bits. The old header then includes ScpiSeeds.h so its existing callers still resolve the name. Keeping only one definition avoids a redefinition error, since both are inline in the same namespace. The settings loop depends on the container's iteration order, so equal settings give equal bytes only if that order is deterministic. It probably is a QMap, but that needs a look. A test should seed a state, round-trip it, and compare each channel's bits, including a -0.0 coefficient.